Settings throughout the app are read and written with bare string keys and per-type getter and setter calls, repeated in many places. The compare-tips counter in the image compare view is one of them. A misspelled key or a wrong type silently makes a new, empty setting. Each setting should be declared once with its type, and every caller should use that declaration.

Right now showCompareTips in QVImageCompareView reads an int through getIntUserDefaults with the file-local kTipsCountKey. It returns early once the count reaches kTipShows. Otherwise it shows the tip and writes shown + 1 back with setUserDefaultsWithIntValue. The filter-edit and face-edit controllers keep their own copies of the same kind of counter. Face edit spells its key "app_cameraYuanTuTips". Nothing but matching strings ties these together. I am moving every caller to the typed QVSettingManager::get and set with keys declared in one place. This view uses setting::kCameraYuanTuTips, the same key the other compare-tip callers use.

The counting logic stays the same, including the kTipShows limit. The other controllers' shown > 2 check is left alone. Once nothing else in this file refers to kTipsCountKey, it can probably go, and the file may need the settings-keys header. I still need to check that kTipsCountKey held the same underlying name that kCameraYuanTuTips maps to. If it did not, users would see the tip again. A test should pin down that a stored count survives the switch and that the tip stops appearing at the limit.